Today every call to Forms::end() lets the name-entry window hold the program open until a name is recorded. That is right after a finished game, where a top-five score must not be lost. It is wrong for the plain exit command, which should end everything at once, name window included. Callers need a way to say which of the two kinds of end they want, with the immediate end as the default.

Right now Forms::end() takes no argument. Its close lambda checks only holdsProgramEnd(): any window that returns true is marked m_outlivesEnd and kept, and every other window has its controls destroyed. Form3 returns true, so every path that ends the program waits for the name. I want the end to take a mode. With EndMode::Now, which is the default so that existing callers such as closedByUser and the exit command keep their meaning, every window goes, Form3 included. With EndMode::AfterHeldWindows, the windows that hold the end back survive until they unload. Form1::FinishedGame is the one place that asks for the waiting end. A per-form flag would not work, because Form3 wants both behaviours depending on why the program is ending. So the choice belongs to the call site.

A related hole: if the player closes Form2 through its frame while Form3 is open, Form3 is the only window left. When it unloads, discardIfTransient quietly drops it and the program keeps running with nothing on screen. To catch this, I make discardIfTransient return whether it discarded a per-use instance. Unload then calls end() when nothing is left on screen, using an anyOnScreen helper that closedByUser can share. Tests should pin down three things: the waiting end, the immediate end with the name window open, and the lone-window close ending the program.